People hand the importer exports exactly as their tools save them. A data library's per-stock table is named like 600519_20240630.csv, and a broker's is named like 贵州茅台600519_2024中报_十大流通股东.csv, with no code, date or title inside. Today these need --code and --date typed by hand, or they fail. The importer should read the code, report date and table kind from such file names. It should say in the summary where each came from, and let --code, --date and a title line win over the name. When a name can be read two ways it should take nothing from it. It should tell float holders by a float-ratio column. It should refuse a saved .xlsx with a clear message. This matters because users should not have to rename or annotate every file they download.

The importer test class already covers round trips, column names, headers with units and names taken from a list. None of these looks at what an export's file name says. Importer::read takes the text together with a name, and the errors already quote that name. So the name is available to the reader. What I need is a test that pins down how much the name may decide, and in what order it gives way to other sources.

I am writing it as a data-driven test. Each row gives the file names, their bytes, the settings the user passed, and three expected results: the headers of the records written, the errors, and the notes in summary().titles. I check errors first. If any are expected, the row stops there, because nothing is written. Otherwise I compare the notes, write into a QBuffer, read the bytes back with tableFromBytes, and compare each record's header. This tests the whole path a user sees, not some internal guess. I turn the settings column into ImportSettings by parsing --code= and --date= into given.code and given.date. --float is named in the column comment, but no row uses it yet, so I leave it out of the parsing.

For precedence I want one row per source. A bare per-stock table named 600519_20240630.csv should give 600519, 十大股东 and 2024-06-30. Its notes should say the code and date were read from the file name, and that the table kind was assumed to be 十大股东, with the hint that --float, a title, or 十大流通股东 in the name would mark float holders. The same file with --code=600036 and --date=20231231 should carry the flag values, and the only note left should be the assumption. A file with a title line whose name says 600036_20231231 should follow the title, 600519 贵州茅台 十大流通股东. The broker-style name should give the period 2024中报 as 2024-06-30, with the table kind also taken from the name.

The edge cases are where a silent wrong guess would hurt. 股东_20240821_153012.csv has two runs of digits that could each be a code or a date or a time. That name should give nothing, so the user gets the usual "no column for the stock code … nor … --code" and "no column for the report date … --date" errors rather than a made-up stock. An API export named top10_floatholders.csv carries hold_float_ratio and no ratio of the capital. It should count as float holders from that column alone, with no notes. When a bare table of unknown kind sits beside a titled float table for the same code and date, I cannot just assume 十大股东. The error should name both places (600519_20240630.csv:2 and titled.csv:3) and say how to mark the file. Renaming it with 十大股东 in the name should resolve it into two records. Last, bytes starting with PK\x03\x04 named holders.xlsx should get one error asking the user to save as CSV or Unicode text.

The expected message texts are long, and they must match what the importer prints word for word. The code that parses names, resolves precedence and checks for conflicts lives outside this test. It probably needs work in the reader and in how the summary collects notes, and I still need to check those messages against it. The folder and window side that now keeps exports by their own names depends on this reading too, so those rows matter beyond this file.

I declare the _data and test slots right after roundTrip, so they run early alongside the other reading tests.